When the updater's download fails without reporting a failure of its own, the window keeps showing "connecting" or "downloading" as if work were still going on. When installing the release fails, the window shows nothing about why. Both cases look like a hung updater. Either failure should stay visible on the status line, and nothing should be restarted. The user then closes the window.

Right now download_and_install_update_thread posts status updates through a queued lambda and only moves on to install_update when the download succeeds. On failure it simply returns. If the download failed before posting any failure text, the last thing on screen is the connecting or downloading status. In install_update, installRelease returns a bool, so the reason is only logged and the window shows nothing. I am changing installRelease to return an optional message, the failure as logged. install_update will show that message and return without restarting.

For the download, I could thread a status return through the download code. But the download already posts its own failure text in some paths, and I don't want to overwrite those. So I'll have the post lambda capture the last text and progress by reference. This is fine because the lambda only runs on this thread. After a failed download, I check the last text. Only if it is still kStatusConnecting or kStatusDownloading do I post kStatusNoLength, keeping the last progress so the bar stays where it was. The success branch must now return early. Tests should cover a refused connection, a non-numeric Content-Length, and a connection cut midway through the body with the bar at 30. They should also cover the no-config case and an install failure that stays on screen.